Settings files written by older tools can hold Latin-1 text, such as a Windows path with "é" or a French comment. Today the ini reader decodes every line as UTF-8. Those bytes turn into replacement characters, so the path loads wrong and the next save damages the file for good. Saving also rewrites lines the program never touched: it drops blanks around "=" and normalises comments and section headers. Lines that are not valid UTF-8 should be read as Latin-1. Every line the program does not change should be written back byte for byte, so hand-edited or foreign files are left alone.

Right now the constructor splits the file on '\n' and chops a trailing '\r'. It decodes each line with QString::fromUtf8 and trims it. A comment or unknown line keeps only that trimmed QString as its raw text. A key=value line keeps its trimmed key and value and no raw text at all. Text() then rebuilds the output: key + '=' + value for pairs, '[' + name + ']' for sections, and everything is re-encoded with toUtf8. So a Latin-1 "é" becomes U+FFFD on load and EF BF BD on save. "Custom.Key = kept value " comes back as "Custom.Key=kept value", and leading blanks on comments are lost. The damage comes from two things: lossy decoding, and rebuilding lines from parsed fields instead of keeping what was read.

The fix is to keep the bytes. Line::raw becomes a QByteArray holding the line as read, without its line end, for every kind of line, and Section gets its own raw for the header. Text() writes raw for everything and still joins with CR LF and puts one empty line between sections. For lookups I still need a QString, so I decode each line with a stateless UTF-8 QStringDecoder. If it reports an error, I decode the whole line with QString::fromLatin1. Deciding per line, not per file, matters because one old file can mix a Latin-1 path with a UTF-8 script line. I considered always rewriting pairs from key and value and only fixing the decoding. That would still normalise spacing, and it could not bring back the original Latin-1 bytes unless I re-encoded as Latin-1 and guessed which lines had been Latin-1. Keeping raw avoids both problems.

Writing has to keep raw in step with the parsed fields. In WriteString a new key gets raw = (key + '=' + value) in UTF-8, and a new section gets '[' + section + ']' in UTF-8. For an existing key I touch raw only when the value actually differs. Then I rebuild it from found->key, so the file's own letter case for the key stays. If a program writes back the value it just read, the line keeps its original bytes, Latin-1 and spacing included. A changed value on a Latin-1 line is written as UTF-8. That is fine, since its new text came from the program.

Edge cases: a Latin-1 byte sequence that happens to be valid UTF-8 is read as UTF-8. That is rare and is the accepted trade-off. Pure ASCII lines decode the same either way. Raw keeps leading and trailing blanks because it is taken before trimming, while parsing still works on the trimmed text. Empty lines are still skipped, so they are not kept. Save() still runs on every write even when nothing changed, which is harmless. The header has to change with the new types and its comment should describe the byte-for-byte promise.

In the existing test, the expected output changes to keep "Custom.Key = kept value ". A new test should load a file with a Latin-1 comment and path, a UTF-8 script line and a spaced "Port = …" line. It should check that the path reads as Latin-1 and the script as UTF-8. Then it should change Baud, save, and check three things: the untouched lines come back byte for byte, "Baud=921600" is written, and no EF BF BD appears anywhere in the file.